EqualsNoCase is the case-insensitive compare behind every lookup of sections, keys, stored queries and members. Today it is an out-of-line function that folds and compares one byte at a time. It should be quicker on these hot lookups. It should also live beside the other ASCII folding helpers so everything shares one definition of case. Its results must not change: only ASCII A–Z fold, and all other bytes, including those at or above 0x80, compare exactly.

The current EqualsNoCase in namespace zep checks the sizes first. Then, for each byte of both strings, it maps 'A'..'Z' to lower case and compares. It is declared in the zep header and defined in a source file beside InterfaceInfo::Find, apart from AsciiLower and NoCaseHash in the text header. It works, but it sits on a hot path and cannot be inlined. Keeping folding rules in two places also risks the hash and the compare drifting apart. I want to move it into the text header as an inline function. It will read eight bytes at a time through memcpy, which avoids alignment concerns, and it skips folding whenever the two words are already equal. The other options the code suggests, an inline per-byte loop over AsciiLower or a lookup table, keep one step per byte.

The per-word fold masks each byte to 7 bits. Adding 0x25 sets a byte's top bit when it is above 'Z', and adding 0x3F sets it when it is at or above 'A'. XOR of these two leaves exactly the capitals. Masking with ~x drops bytes with the high bit set, so 0xC1 does not fold. Shifting 0x80 down to 0x20 and OR-ing it in lowers the letter. The largest sum is 0x7F+0x3F, so no byte carries into the next. Bytes that do not fill a whole word are compared with AsciiLower one at a time.

The zep header then includes the text header and re-exports the function with using text::EqualsNoCase, so callers stay unchanged. The old definition goes away. The test should run every byte pair against the byte-wise AsciiLower definition, once at a word position and once at a tail position. It should also cover a mixed-case string longer than eight bytes, a length mismatch, and two empty strings.